The window-text test says every label and button shows its whole text, but it only checks each widget's own width. A label whose end is hidden under an edit field or list placed over it still passes. The test also looks at only one tab of the property dialog, so text on the other page is never checked. I want the test to fail whenever any part of a label's or button's text is hidden, whether it is too wide or covered by a sibling, on every page, in both Chinese and English. The Chinese parity label is the one exception: its layout covers its colon by design.

Today `cutTexts` checks labels by comparing `horizontalAdvance` of the text plus twice the margin plus a non-negative indent against `contentsRect().width()`. Buttons compare the advance against the width of `SE_PushButtonContents`. Both checks treat the widget's own rectangle as fully visible. In these dialogs the designer often places an edit field or combo box over the end of its label. The label then has plenty of room on paper while its last characters sit under the field, and the test never notices. The test also shows the window, then jumps straight to tab index 1 of the property dialog, so whatever sits on the other page is checked only in whatever state it happens to be in.

The first fix is to find the part of a widget that is really visible. Siblings later in the parent's child list are painted above earlier ones, so I walk the siblings after the widget. I skip those that aren't widgets, aren't visible within the window, or don't intersect the widget's contents rectangle (taken in parent coordinates). An overlapping sibling whose left edge lies right of the current left bound trims the right end. Anything else is covering from the left and pushes the left bound past its right edge. I return the span in the widget's own coordinates. I am not trying to handle a sibling covering the middle; the left/right split is enough for labels next to fields.

Once the comparison is about position and not just width, advance alone is too blunt. A full-width colon puts its ink well before its advance ends, so a label whose colon's trailing blank space sits under a field would be flagged although nothing visible is lost. I therefore compute where the label starts drawing, from its alignment resolved through `QStyle::visualAlignment` so right-to-left is handled: right-aligned ends at the contents' right edge, centred is split evenly, and left-aligned adds the indent. I shrink the contents by the margin on both sides first. Then I shift `tightBoundingRect` of the text by that start and compare its ink edges against the visible span. The message changes to say which pixels are drawn and which are shown, which is more useful than needed versus available widths, so labels no longer go through `report`.

For buttons I keep the advance comparison but cap the available width at the visible span's width. Covering a button partially is rarer, and the style's contents rectangle is still the tighter bound in the normal case.

For pages, rather than hard-coding index 1, the test walks every tab of the window's `QTabWidget`, makes each current in turn, and collects the cut texts. Widgets outside the tab widget are reported once per page, so I drop duplicates. Windows without tabs are checked as before.

The Chinese property dialog places the parity list over the colon of "校    验：", and that layout is specified, so in Chinese I drop messages starting with that label's prefix. Matching on the prefix keeps the exception narrow: any other label, or the same label in English, still fails. The test should still require an empty result for every window in both languages, so a newly covered or newly too-wide text anywhere, on any page, shows up with its drawn and shown ranges.